On a damaged FAT volume, a folder entry can point back at a folder above it, so the tree loops. The card image command's recursive operations (listing with `ls -r`, copying out with `get`, removing with `rm -r`) should not walk such a tree for ever. Each should stop with exit status 1 and an error naming the looping path, in the form "<path>: a folder that contains itself". `rm -r` must also leave the volume untouched. Users working on corrupted cards need the tool to fail clearly, not hang or half-delete.

The recursive walks in the card image command probably follow each subfolder's first cluster with no memory of where they have been. If a directory entry on the volume points back to an ancestor's cluster, listing, copying out and removing all descend through the same folders again and again. Depending on how the output path is built, they either run until killed or create ever-deeper folders on the host. Nothing in the on-disk format prevents this once a volume is damaged, so the tool has to guard against it itself.

I want each recursive walk to carry the first clusters of the folders on the current path. Before entering a subfolder, it checks that cluster against them. A match ends the operation with status 1 and the message "<path>: a folder that contains itself", where the path is the entry that closes the loop. A plain depth limit looks simpler, but it rejects legitimately deep trees and cannot say what is wrong. A global set of every folder visited is also worse: it would report cross-linked but acyclic folders as loops. Checking against ancestors is exact, and its cost grows only with depth. The "." and ".." entries must still be skipped as they presumably are today. On FAT16 the root directory is not a cluster chain and ".." to it is stored as 0, so cluster 0 needs a look in that comparison. `rm -r` is the delicate case. The loop has to be found before anything is freed, so the check has to run as a pass over the tree before any removal starts. Otherwise a partial delete would make the damage worse.

For the test I build the damage by hand. I make a 300M card, format the area at sector 526336 as FAT16 with mkfs.fat, put the source tree under /ext/x, and then read the boot sector to locate the root directory and data area. A small helper finds an 11-character short name in a directory sector and returns its first cluster and where that field sits. I then rewrite the entry for x/deep/er so its cluster is x's. Each of the three commands runs under `timeout 60`, so a regression fails instead of hanging. Each must exit 1 with "/ext/x/deep/er: a folder that contains itself" in its output.

Finally, listing /ext/x/deep/er must still show "deep". That pins down that `rm -r` removed nothing and the loop is still intact.